Serial device servers can be reached only over plain Telnet (rfc2217://) or raw TCP (tcp://). Many sit behind TLS-terminating endpoints or must not send line traffic in the clear. Users want rfc2217s:// and tcps:// URLs that run the same protocols inside TLS. These should accept CA, pin and client certificate options, and the round-trip measurement should stay accurate.

Today NetDevicePorts::Open connects with ConnectTcp and hands the stream straight to OpenNetPortOver. It passes MsSince(start) as the measured round trip, which for a raw port feeds the reply limit when reply-ms is not given. The URL parser will now set a tls flag and tls_options. Open has to wrap the TCP stream in a TLS channel before any Telnet or raw traffic, using the URL host for name checks along with the resolved address name, and times_.handshake_ms as the handshake limit. A handshake failure is reported through Failed(error), the same way a connect failure is.

I take the elapsed time before the handshake and pass that to OpenNetPortOver. If I took it after, the server's key work would count as network round trip and inflate the reply limit. Wrapping at this point keeps OpenNetPortOver unaware of TLS. Tests should check that a tls URL gets a wrapped stream, that a handshake error surfaces as the port's error, and that connect_ms does not include handshake time.